The sample-device generator only ever writes the plain iTunesDB, so there is no way to produce a test device that looks like a newer iPod, which keeps its library in the compressed iTunesCDB. We need the sample tool to optionally emit the compressed database instead, chosen with a `--compressed` option on the command line, so the import path for those devices can be exercised locally with the same reproducible sample content.

Today WriteSampleDevice takes a root folder and a track count. It seeds its QRandomGenerator with a fixed value so every run yields the same library, fills a TITunesDbWriter with tracks and playlists, and always writes writer.Build() to /iPod_Control/iTunes/iTunesDB under the root. A newer iPod keeps its library as iTunesCDB instead. I give the function a bool compressed parameter. When it is set, the output path becomes iTunesCDB and the bytes come from writer.BuildCompressed(). I am assuming the writer already offers that method or is getting it alongside this work, which still needs a check. Both the path and the builder hang off the same flag, so an uncompressed build can never land under the CDB name or the reverse. The existing failure message stays as it is for both cases.

The caller in main gains a --compressed option and passes parser.isSet(compressed) to WriteSampleDevice. Its usage string still mentions only --tracks, which I should probably update. While here I also reflow the long German title in kAwkwardTitles onto one literal; its text is unchanged. A test should generate a device in both modes. It should confirm that exactly one database file exists under the expected name and that reading the compressed one back gives the same tracks and playlists as the plain one for the same seed.